The list gadget ignores the mouse. Clicking a line, clicking its scroll bar, or turning the wheel does nothing, even though other gadgets now react to mouse input. Clicks should select, mark or activate lines as the keyboard does, clicks on the scroll bar should scroll, and the wheel should scroll the view.

Right now CurList only overrides processKey, so a list inside a form does not react to mouse events. I want a processMouse override that reuses the key path wherever it can. A click on a scroll bar arrow becomes KEY_UP or KEY_DOWN. A click on the track becomes KEY_PPAGE or KEY_NPAGE, depending on which side of the thumb it lands, with the thumb placed by the same formula drawScrollBar uses. A click on the thumb does nothing. A click on the current line sends 13 when an activate callback is set and space otherwise, so marking and activation stay in one place. A click on any other line moves to that line without moving the view.

The wheel cannot be made from arrow keys, because arrow keys move the cursor and not the view. So I am adding scrollBy, which moves topLine by WHEEL_ROWS (three rows), clamps it, and keeps curLine only as close as it must stay to remain visible. After changed() runs, the callback may have destroyed the list, so nothing can come after that call. Tests should cover a wheel step at either end, clicks on the frame rows, clicks below the last item, and a scroll bar that is only drawn when the list has enough items.